Several GUI test fixtures each repeat the same steps to start the main window on a club folder. They prepare the club files, apply quick-game settings, enable the club, show the window, press Space and check that it is at the menu. When this startup sequence changes, every copy has to be edited. The tests should share one definition of how the program opens at the menu.

The Results fixture's SetUp first asserts that the home folder is valid and then that PrepareClubFiles is usable. It then builds a TForm1 with seed 6, calls UseSettings(QuickGameSettings()) and UseClub(true, true), shows the window and waits for it to be exposed. Finally it sends a Space key and asserts that the screen is Screen::kMenu. ClubGame does the same with seed 7. I'll move this sequence into the shared testing header, next to QuickGameSettings, as a function that takes the home path and the seed. Since gtest ASSERT macros can't return a value from a helper, the function returns nullptr when any step fails. Each fixture then asserts that the result is not null.

This loses detail: a failure no longer says which step broke. I accept that trade for a single source of truth. ClubGame still checks the usable and localWritable flags itself before calling the helper, so its stricter checks stay where they are. The header needs to include club_startup.h for PrepareClubFiles. The existing tests then pin down that the window still reaches the menu.